Every function exported from this native module (env_path, cache_dir, data_dir, config_dir, source_tree_root, _home, _xdg) is registered through the raw pybind11 call, with the exit-gating wrapper applied by hand at each site. Other native modules do the same thing their own way. I want one shared, uniform way to register module functions so exit handling is not left to each call site. The Python-visible names, arguments and docstrings must not change.

Right now each binding is written as m.def with kit::exit_gated wrapped around the function pointer. In this module that covers all seven functions. The pattern is copied across the native modules: in some it wraps everything, and in others only some functions, such as where the weights module leaves hashing unwrapped. Wrapping by hand at every call site makes it easy to forget, and the choice gets spread across hundreds of lines. I plan to send every registration through a kit::def(m, name, fn, extras...) helper in the shared kit layer. Each call site then names only the function, and the helper handles how it is wrapped. Keeping m.def and adding a macro would hide the same repetition without centralising the decision.

Rewriting this file is simple. The argument specs (py::arg("name"), py::arg("var"), py::arg("default")) and the docstrings go through unchanged. The helper has to accept calls with no docstring, such as _home and _xdg, as well as calls with several py::arg values followed by a docstring. The other modules (weights, crop, decoder) are converted in the same way. Whether kit::def gates every function the same way still needs checking against the weights comment about long downloads and hashing. A test should confirm that each exported name, its argument names, its defaults and its docstring are the same from Python as before, and that calls made during interpreter shutdown still behave as they did.